When a signal ends a run, only its temporary file is cleaned up. If the run itself created the result file, that empty or partial file stays behind. A run killed by a signal should remove a result file it created, as well as its temporary file.

Today the header offers remove_on_signal(path) and keep_on_signal(), which record a single full path. The handler, remove_pending_and_die, unlinks that path if the flag is set and then re-raises the signal. Only one file can be pending at a time. A result file the run created is never recorded, so a signal leaves it behind. The result side is moving to descriptors, and names are no longer looked up again. So a recorded path would also mean walking the name again, which I want to avoid.

I give the interface a kind, temporary or created, so both files can be pending at once. Each is recorded as a folder descriptor plus a name, and the handler removes it with unlinkat. That keeps the handler to async-signal-safe calls on plain storage and sig_atomic_t flags. A name now has to be a single component, and its bound becomes NAME_MAX rather than PATH_MAX. SIGKILL cannot be caught, so the header comment should say that a later run removes what it leaves. Callers must now pass a kind and a folder fd, and call keep_on_signal(created) once the result is kept. Tests should raise a signal mid-run and check that both files are gone, and that a pre-existing result file survives.